When a grey or CMYK picture is written out, the output carries the source's colour profile. The output pixels are RGB, so that profile no longer describes them, and readers may reject the file or show wrong colours. Outputs should only carry a profile that actually describes RGB data.

Today writePicture copies picture.iccProfile into metadata.icc unconditionally, on the principle that the profile is colour meaning and travels with the pixels whatever the metadata mode. That principle holds only when the profile's colour space matches what is written. Our outputs always hold red, green and blue. A CMYK or grey source whose colours are kept, rather than converted to sRGB, still ends up with its CMYK or grey profile embedded beside RGB samples. A reader then either treats the file as invalid or misinterprets the colours.

I'll gate the copy on the profile's own colour space, using a check from ColourProfile.h so the test lives with the rest of the profile handling. An empty profile simply isn't RGB, so nothing gets attached, which is the same result as today. The test should load the kept outputs of a CMYK source and expect an empty iccProfile.